The test support code stopped compiling: the platform file-system and temp-file interfaces gained new operations, and the faulty test file system used by the formatter's tests does not implement them. It needs to forward those operations to the real file system so the existing fault-injection tests work again. Failures should also carry through to the new paths. A name listed as unwritable should not be renameable over either. A name that refuses renames should also refuse being exchanged.

FaultyFileSystem wraps the real platform::FileSystem and injects failures for names listed in its sets. Its FaultyTempFile wrapper forwards Write, Close, name, KeepAttributesOf and Sync, with Sync failing when fail_sync_ is set. The file system itself overrides CreateTempFile, Rename and Remove. The platform interfaces now have more pure virtuals. TempFile has GiveNewFilePermissions, CopyExtendedAttributesOf and Keep. FileSystem has Exchange, LockFile, CheckMayWrite and OpenForRewriting. So the wrapper classes are abstract and the tests cannot build.

Most of the new operations need no fault injection for now, so I forward them as they are. For the temp file, that means straight calls on file_. For the file system, it means calls to Real(). Two of them interact with the existing knobs. Exchange swaps two names, so it is effectively a rename over both. If either a or b is in refuse_rename_to, it returns "Read-only file system", the same text Rename uses. Rename itself gains a check against refuse_writing that returns "Permission denied". Replacing a file by renaming a temp file over it should fail the same way as opening it for writing would. I update the comments on both sets in the header so the wider meaning is recorded.

I keep Keep as a plain forward and don't make LockFile or CheckMayWrite fault-aware yet. They can be added when a test needs them. Tests should pin down three things. Replacing a name in refuse_writing by rename reports a permission error and leaves the original untouched. Exchange involving a refused name fails with the read-only message. Forwarded operations behave like the real file system.